When two workstations edit the 开票项目 settings of the same 管理处, saving in the 开票项目设置 window overwrites whatever the other one stored since the grid was loaded. A row deleted meanwhile is even inserted again. The save should refuse rather than undo another user's edit, and tell the user which grid row to recheck.

Today saveSettings updates every grid row that has an ID, writing all four columns blindly. If the UPDATE hits no row, meaning it was deleted, the row is re-inserted. New rows go in without checking whether another workstation just stored that item. Last writer wins. To hold the save to what the user saw, the window has to remember each stored row as it was loaded. So the header gains a QHash<qint64, receipts::LoadedSetting> m_loaded keyed by ID. It needs the QHash and bills/VatStore.h includes, is cleared in loadSettings and filled per row, and is looked up by grid ID in Command1_Click.

I pass the loaded values by index alongside the rows rather than comparing whole rows on the store side, so unchanged rows are skipped entirely. Command1_Click keeps the grid row numbers so a RowGone or RowChanged outcome can name the grid line. The grid keeps what the user typed. Tests should pin down several cases. An unchanged row is not written. A row deleted meanwhile yields RowGone with nothing written. A concurrent edit yields RowChanged. A new item already stored by another workstation is refused. NULL and empty compare equal.